In a damaged store, several records can share one ID. Removing an orphaned game should delete exactly that game's own row. Today a game sharing its ID with a kept game can take the wrong row, or both rows, leaving the orphan behind or destroying good data.

Right now deleteGameAt hands globalDatabase.DeleteGameCD the gameID string. The store then finds what to delete by ID. When a healthy game and an orphan share an ID, that lookup cannot tell them apart. It may hit the kept record and leave the orphan, so another search finds it again. The fix is to pass the loaded game object at that position, loadedGames[position], since it carries its own row. DeleteGameCD probably has an overload taking a game, as the save calls take GamePtr. That overload should delete through the row, but I still need to confirm it does.

The gameID parameter is no longer used. I mark it [[maybe_unused]] rather than change the signature, so callers stay as they are. The removal of lines still goes by ID through storeHoldsLinesOf, which needs a check. The sibling delete paths for lines, teams and players need the same treatment. The test builds twins for each kind, plus a seasonless game that keeps its lines. It should pin down that exactly the four orphans go, each kept twin survives with its own values, the row counts match the league, and a second search finds nothing.